Many WMF files written by converters carry the complete enhanced metafile they were made from, split across comment records. Today we draw only the cruder WMF records and size plain WMFs from a unitless window extent. When the full EMF is present and intact, we should draw it and take its physical size. Damaged copies should fall back to the WMF records.

Right now WmfParser::parse fills the MetafileDocument from the WMF records alone. For a non-placeable file, the size comes from the window extent, and it may be tightened to the content bounds. The extent has no stated physical unit, so the natural size is guesswork. Yet converters often store the source EMF whole in META_ESCAPE/MFCOMMENT chunks, and that EMF states its real frame. I'll have an extractor reassemble and parse that EMF after the normal parse. When it succeeds, I keep the result on the document as a shared_ptr. The WMF player then hands playback to EmfPlayer with the same target. For a plain WMF, I also take naturalSizeTwips from the EMF. A placeable header already gives a real size, so that one stays.

The extraction has to reject anything it can't trust, and in each case the WMF records get drawn instead. That covers a missing chunk, chunks out of order, a total larger than the chunks, a wrong remaining-bytes count, a huge total or chunk count, a chunk size or byte count running past the record, data that isn't an EMF, and a truncated EMF. The tests should build a WMF with a green rectangle and an embedded red EMF, break the chunks in each of these ways, and check that the centre pixel comes out green.